Saving settings fails in ways it should not. When a file-size limit is hit, the program is killed outright by SIGXFSZ instead of reporting "File too large" and keeping the old file. A settings path that is a symbolic link to a file that does not exist yet cannot be written at all, even though the link's folder is there. A rewrite also keeps only the permission bits, not the owner. The settings write should behave like every other file the program replaces atomically: one shared behaviour, with the same errors reported through the existing settings write result.

Today `WriteSettingsBytes` carries its own atomic-replace code. It resolves a symbolic link with `realpath`, stats the target, refuses anything that is not a regular file, and asks `IsWritablePath` whether a read-only file should be left alone. It then sweeps stale `lom.ini.<pid>.<n>.tmp` files left by dead processes, creates a fresh temporary with `O_EXCL`, copies the old mode with `fchmod`, writes, fsyncs, closes, renames, and syncs the folder. That is a complete writer, and it is the wrong place for one.

Each symptom traces to a specific step. `realpath` fails with ENOENT when the link points at a file that does not exist yet, so a link set up ahead of the settings turns into a System error before anything is written. Nothing guards against SIGXFSZ, so writing past RLIMIT_FSIZE kills the process with the default action. The current test hides this by setting SIG_IGN around the call, and the stale-temporary test even relies on the kill to produce a stray file. Copying the mode with `fchmod` keeps the bits but not the owner.

I could patch each of these here, but the same logic belongs to any file the program replaces. So I'll make `WriteSettingsBytes` a thin adapter over `WriteFileAtomically` and map its `AtomicWriteError` onto `SettingsWriteError`. `NotAFile` and `ReadOnly` map across directly with no errno. `LinkNotFollowed`, `NoTemporaryFile`, `OpenFailed` and `WriteFailed` all become `System` carrying `systemError`, so `DescribeWriteFailure` can still print the system's text, such as "File too large". The switch lists every enumerator and has no default, so a new error added later should at least draw a compiler warning here.

Several details need care. An empty path used to return ENOENT straight away, and I need to check that the shared writer rejects it just as cleanly. The header comment must now promise what the shared writer gives: links stay links, permission bits and owners stay, a read-only file is left alone, and only a regular file (or no file) is written. Dropping the local code also drops the includes it alone needed: dirent, atomic, csignal, cstdlib, and the `.tmp` suffix constant.

`IsWritablePath` leaves the settings header. One caller already switches to including files/WritablePath.h, and I still need to search for any other user of the old declaration so nothing breaks at link time.

Three tests pin the behaviour down. The full-disk test stops ignoring SIGXFSZ, so it fails loudly if the write runs into the signal again. It should go through `SettingsUpdate` so it can assert `DescribeWriteFailure(result)` is "File too large", check the old bytes are intact, and check that lom.ini is the only file left. The link test gains a case where `ahead.ini` points at `kept/lom.ini` before that file exists: after the write the link is still a link and the target holds `[A]\nx=3\n`. The test for a write that died can no longer make a child die mid-write. Instead it forks a child that exits at once, plants `lom.ini.<child>.0.tmp` by hand, and keeps the existing checks that files of a running writer and unrelated names survive. That assumes the shared writer uses the same temporary naming and sweep, which I should confirm.